velkor-cli drives at most two programmers in one run. The simulated setup stops there too: `--sim-count` accepts only 1 or 2. `detect` reports only the first pair. A bench with more programmers cannot be listed in one run, and the multi-programmer path cannot be tried without hardware.

Wanted:
- `detect` lists every programmer the run found, each numbered in one continuous sequence, in both the human line and the JSON `detected` event.
- `--sim-count` accepts 1 to 8 simulated programmers.
- Everything else keeps working as it does for one or two programmers.

Today `RunDetect` connects a `Session`, takes its single `TQNProgrammer` from `session.Programmer()` and loops n from 1 to `ProgrammerChannels::kChannelCount`. For each identified channel it prints one `detected` listing numbered n. The session is being reworked so that more than two programmers run as groups of two, each group being the window's logic on the shared event loop. Group g drives programmers 2g + 1 and 2g + 2, and `Session::ForEachGroup` hands each group's programmer over with a base number. In that setup `Programmer()` returns only the first group, so `detect` would silently drop everyone past programmer 2. It would also number a second group's channels 1 and 2 again.

I take the body of that loop out into `ListDetected(TQNProgrammer&, int base, EventOutput&)`, which is the old logic unchanged except that the shown number becomes base + n. This applies to both the `programmer` JSON field and the "programmer %d:" text. `RunDetect` then calls it once per group through `ForEachGroup`. The alternative would be to keep calling `Programmer()` and add a second accessor by index. I prefer the visitor because the session already owns the base arithmetic and the group list, and the upgrade code is moving to the same base-plus-channel numbering. Channel indexing inside the group stays n: `p.Channels.Channel(n)`, `DeviceName[n - 1]`, `Reported[n - 1]`. Only the user-facing number shifts.

The other part is `--sim-count`. Its `CLI::Range(1, 2)` check and its help text become 1 to 8, with the default still 2. The session allows up to `kMostProgrammers` (16), so 8 simulators stays inside that bound. Presumably some real ports are left for a mixed run, though that is a choice, not a constraint I can point to. The session's connect code probably needs a look to make sure a simulator count above 2 actually spawns enough `velkor-sim` instances and spreads them across groups.

For edge cases:
- A group whose channels are not identified simply lists nothing.
- An odd count such as 3 leaves the second group with one channel.
- Numbering must not leave holes caused by the group layout, other than for unidentified channels.

A test should:
- Run `detect --simulate --sim-count 3` or more and check that the `detected` events carry programmer numbers 1, 2, 3 with matching human lines.
- Confirm a count of 9 is rejected.
- Confirm the default two-programmer output is unchanged.